The fake server in the test helpers keeps its own copies of the whole-message receive and frame-building code, which the raw-frame helpers already have. The fake server should read requests and build replies through the raw-frame helpers, so both sides of the tests share one wire format.

Right now this file keeps receive_all in an anonymous namespace. It is a thin wrapper over recv with MSG_WAITALL and treats a zero size as success. The fake server has a loop of its own, transfer, that handles send and recv and retries on EINTR. It also builds each reply header by hand with wire::encode_header, even though frame does the same job. Since the two code paths can drift apart, I want the fake server to call receive_all and frame. For that, receive_all has to leave the anonymous namespace, and its declaration has to go in the raw-frames header with an accurate comment. The old comment mentions five seconds. The real limit is whatever receive time-out the socket has.

While I'm in raw_connect, I'll switch sockaddr_in to designated initialisers and set sin_zero to empty explicitly, so all fields are written. Dropping transfer loses its EINTR retry. With MSG_WAITALL a short read caused by a signal now simply counts as failure. Probably acceptable in tests, but worth a look. Tests should confirm the fake server still reads split requests and that replies sent in pieces, including ones with an overridden length, come out byte-identical.